The Newton reference solver for the network stops once the worst loop residual falls below 1e-5. That is too loose for a reference that other solvers are checked against. It should converge to a much tighter residual without getting stuck in its line search near the solution.

Right now SolveByNewton takes the largest absolute gradient entry as WorstLoopResidual and declares convergence below 1e-5. Otherwise it backtracks on the step, halving alpha up to 40 times until the content of the trial flows is no greater than the content before. I want the tolerance at 1e-9. The catch is that near the solution the content changes by less than its own rounding error. So the comparison content(flows(trial)) <= before becomes noise, and the line search can keep shrinking alpha for no real reason. That would stall the quadratic convergence the tighter tolerance depends on.

One option is a relative or epsilon tolerance in the content comparison, but it is hard to size. Instead I limit backtracking to a single try, the full step, once worst is at or below 1e-3, and keep 40 halvings above that. I still need to check what the loop does when that one try fails, probably a fall-through path after it. A test should pin down that a known network reaches a residual under 1e-9 with Converged set.